On the groove panel, pressing E or choosing EMPTY while ALL or a group is on silently wipes several tracks' loops, and no undo brings them back. That should ask first, with Shift skipping the question. Separately, when the master output clips, nothing tells the user. The status line should say so while it clips. Held MIDI keys should also join the synth arpeggio from this panel.

Right now onItem_empty marks the groove modified and empties every member track straight away. That is fine for one track but destructive for several. I'll count the member tracks that actually hold a loop. Only when there is more than one does it ask a Yes/No question through JL_Notify with a new message id, 70. Shift skips it, as clearing the bank already does, and an auto-repeat of a held E returns without asking or emptying, so the question comes up only once per press. Message 71 will hold the clip note. The panel also needs common_midiHoldNote overridden, since JLPlayCommon is gaining that hook and the player dispatches hold/release actions to it.

For clipping, the engine will expose a count of clipped master blocks. I'll poll it from onIdle instead of pushing from the audio thread. I'll track the last count seen, plus a flag, so the first reading doesn't count as a fresh clip. There is also a shown flag and a deadline three seconds after the last clip. When the note expires, I restore the player's line only if the status control still shows my note, because another note may have replaced it. Tests should cover No, Yes, Shift, the autorepeat, and the single-track path, and that a quiet master says nothing.